The SeeingTheStateTest fixture builds its own inline kr5100sk.INI text: port time-outs, no auto-detect at start, the simulated port and 9600 baud. Other window tests need the same settings. The text should live in one shared place so fixtures stay in step and stop duplicating a long string.

Today SetUp in SeeingTheStateTest starts the simulator and then writes kr5100sk.INI from a long literal. The literal has a [Port] section with 9600 baud, ReadInterval=50, the read and write totals, and DSRDTR and RTSCTS off. Its [Start] section has AutoDetect=0, the simulator's port path and BaudRate=9600, and [Edit] has AutoRecode=0. Only the port varies. Other fixtures that open the window on a simulated port probably need the same text, so copies would drift apart.

I'll put the text in a helper beside EnsureKrApp and PumpUntil in the shared test header. It takes only the port path, and SetUp passes sim.portPath() to it. The resulting text must match the old literal exactly, so the window still skips the search at start and opens the same port. The existing test cases stay unchanged and should still pass. Any other fixture that builds this INI inline should also be checked and moved to the helper.